Reducing a drawing of colour indices means turning every index into a pixel before the darkest of each block can be found. A reduction that works on the indices themselves must choose exactly the same darkest pixel, but today the lightness rule is private to one file.

At present the lightness weighting, 299, 587 and 114 thousandths of the red, green and blue channels, is a free function in an anonymous namespace. Only ReducedRow's darkest-of-block path can reach it. I want a reduction that walks colour indices, probably ranking the table's colours once by lightness. For it to keep the same pixels as the existing path, it has to use this exact rule and the same tie-break: the first pixel of the least lightness wins.

Copying the formula into the new code would let the two paths drift apart without anyone noticing. So I am making Lightness a public static member of ReducedRow, with the body unchanged and the tie-break rule written in the header comment. The existing calls inside ReducedRow should still resolve, but that needs a quick check. A test should show that a drawing reduced through its indices gives the same pixel digest as the same file reduced through its pixels, ties included.